The main window has no way to hand things off to the desktop, so links and files in the feed cannot be opened in the user's default browser or application. The screens should be able to open them externally through the desktop's standard opener, and that ability should be available to every screen for as long as the window exists. Startup should behave as before: the splash appears while the feed loads and goes away once the window is up or a termination signal arrives.

Right now runApplication builds the splash, the termination deadline and the MainWindowInputs inside one inner block. It creates the window there and lets the splash disappear when the block ends. The window itself lives on in a unique_ptr outside that block. MainWindowInputs promises that every reference it holds outlives the window. That is easy to keep for log, settings, folders and appInformation, since they live for the whole function. The screens now need an OpenService reference in MainWindowInputs, and the concrete desktop implementation, XdgOpenService, has to be constructed somewhere. If I create it inside the inner block, the window keeps a dangling reference as soon as the block closes. So the service goes at function scope and is declared before window. Reverse destruction order then tears the window down first.

Moving the inputs out of the block drags the splash out with it. The progress callback from splash.progress is stored in the inputs and probably refers to the splash, so the splash must live at least as long. Because it no longer vanishes at the end of the block, I close it explicitly right after the block. That covers both the normal path and the one where a signal is pending and the window is never shown, before the 128-plus-signal return. The Deadline stays scoped to the window construction, and I make it const while I'm there. Tests should pin down three things: the service outlives the window, the splash is hidden once startup finishes, and a signal during loading still exits with the same code.